The archive reader builds its signatures and its "unsupported method" message with the platform's snprintf. That pulls a large formatting runtime into every program that links the reader. We want the same results, texts and decimal ints filled in and cut to the buffer with a terminator, without depending on that runtime.

Right now FormSignatures uses std::snprintf into five-byte buffers with "P%s" and a tail. WriteMemberContents formats kUnsupportedMethodFormat with the path and the method as an int. Those are the only uses of the cstdio include I'm about to drop. They need only "%s" and "%d", so I'll add a small FormatText next to CopyText in the path header. It takes a destination, a size and varargs. It handles just those two conversions and copies every other character as is. Output is cut at size - 1 and always terminated. Writing only what those call sites need keeps the runtime out. Reusing snprintf would not.

The tricky cases are all in "%d". Zero has to print as "0", negatives need a sign, and INT_MIN cannot be negated as an int, so I'll convert through an unsigned or wider type. A lone trailing '%' or "100%" should come out literally. Truncation must not write past `size`, including mid-number and mid-text. The test should pin down mixed texts and ints, the extremes, a trailing percent, cutting, and an untouched byte past the size. It should also cover the "P%s" signature case with raw bytes that are not printable.